The Windows process helpers use internal names that say too little. The owning wrapper is called a "process handle" although it is really an owner that closes the handle, its deleter has a generic "handle closer" name, and the error helper's name does not say which error category it builds. Rename these file-local helpers so a reader can see at a glance what each owns or produces. Behaviour must stay exactly as it is.

Today the file wraps the raw HANDLE from OpenProcess in a std::unique_ptr<void, handle_closer>, aliased as process_handle, and turns a Windows DWORD error into a std::error_code in the system category through error_of. process_start_time and end_process both open the process through this alias. end_process maps ERROR_INVALID_PARAMETER to process_end::gone, reports any other OpenProcess failure through error_of as process_end::failed, and does the same when TerminateProcess fails. None of that is wrong. The problem is reading it: process_handle suggests a plain handle value rather than an owner, and error_of does not say it builds a system-category code.

I am renaming the alias to owned_process, the deleter to process_closer, and the helper to system_error_of. A new abstraction, such as a general RAII handle class, would be more than the problem needs. All three names sit in an anonymous namespace inside orvi::platform, so they are local to this translation unit. Other files probably do not refer to them, but I will grep for the old names to be sure. I should also check that the new names do not collide with anything already declared in orvi::platform.

Nothing observable changes. The access rights, the deleter calling CloseHandle, the gone/another/failed/ended outcomes and the error values all stay the same. The wrapped OpenProcess argument in end_process may need realigning so the formatter stays quiet. No new test is needed. The existing tests for process_start_time and end_process, including the OpenProcess-failure and TerminateProcess-failure paths, should pass unchanged, and they pin down that the rename is purely cosmetic.